The chart-of-accounts window and the transaction entry window each carry their own copy of the code that opens the account window for adding or editing an account and reloads their list once it closes. They also each define their own role for the account number on list entries. The two copies can drift apart. Both windows should share one behaviour.

Today ChartofAccounts::openAccount and Addtrans::openAccountWindow do the same thing. Each builds a toAdd or toEdit WindowRequest. For an edit it takes the current item's account number from accountRole, and with nothing chosen it returns without opening anything. It then opens "AddChartofAccounts" modally and connects windowClosed to its own loadAccounts. Each file also has its own private accountRole constant equal to Qt::UserRole. I want both in the shared ledger-window support header: accountRole as an inline constexpr, and a free function taking the WindowManager, the list, the edit flag, a receiver and a closing callback.

A std::function plus a receiver keeps the connection tied to the caller's lifetime. It also avoids forcing a common base class on the two callers. Addtrans drops its private method and its header declaration. The empty-selection edit case must still open nothing. A test should pin down that adding or editing from either window refreshes its account list after the account window closes.